When the log file stops accepting writes (disk full, file removed or locked), the bridge loses those lines silently and no one learns the log is incomplete. It should say once, where notices go, that the log cannot be written and why, and keep running.

Today the log's writer hands each chunk to LogFile::append, and a false return goes nowhere the user sees. The log also used a stdio stream that tracked its own size, so lines other processes appended did not count toward the limit. I am moving LogFile onto a handle whose real size is checked on each append, with a trim that reads only the tail. When a write fails, the first reason is kept under a mutex, because it is written on the log's writer thread. Output keeps a shared_ptr to the LogFile and its path. Before it handles each notice, error, status and finish, it takes that reason and reports it through toError.

I do not want the report written from the writer thread or sent into the log that failed. That thread does not own the error stream, and a message routed back into the failing log would be lost or go round in a loop. So the report is made on the caller's side. It goes out only when notices go to the error stream. The failed flag keeps a later reason from replacing the first. Tests should pin down three things: the message appears once after a failing write, never in the log itself, and the run carries on.